Saving a file in the editor always writes CR LF after every line, whatever the file used before. A Unix file with LF endings, or an old Mac file with CR endings, comes back converted to DOS line ends after any edit. That ruins diffs and can break tools that expect the original format. The editor should keep a loaded file's own line-end style when it saves. New or empty texts should still get CR LF.

SplitTextLines already accepts CR LF, LF and CR as line ends while it splits the bytes. What it finds is then thrown away. JoinTextLines hard-codes "\r\n" after each line, and SaveFile calls it with nothing but w.Lines, so the window has no record of what the file used. The fix is to detect the line end at load time, carry it to the window, and write it back at save time.

I detect the style from the first line end only, using find_first_of("\r\n") over the whole buffer. I count the hit only when it lies before `end`, so a marker byte that `end` leaves out cannot set the style. A CR followed by LF inside that bound counts as CR LF. Otherwise the single character found is the line end. A text with no line end keeps the CR LF default. Mixed files get the first style everywhere, which seems better than trying to keep a different end for each line.

SplitText and LoadResult each gain a lineEnd that defaults to CR LF. LoadFile copies it across, and EditWindow stores LineEnd. JoinTextLines takes the line end as an argument, defaulting to CR LF so other callers keep their behaviour. SaveFile passes w.LineEnd. The command-line loader should set w.LineEnd only when the status is kLoaded. Other LoadFile callers, such as inserting a file into an existing text, probably should not change the window's style, but that still needs a look. Tests should pin down LF, CR, CR LF, and a text with no line end.